The layered stress analysis keeps its own full copy of the step-assembly loop. That copy has to be kept in line by hand with the base stress analysis's assembly and can drift from it. Make both analyses share one assembly of the step's system. The layered analysis should keep its own behaviour: stage changes, reading the previous stage's mesh, per-element zone laws, and memory checks.

Today TAnaliseCamadasTensional overrides MontaSistema and repeats almost all of the base loop. It handles the maturity update, reference temperatures on a first step, per-element material, thermal strain, stiffness, boundary loads, AreaTotal and zeroing Ke/Fe. Only a few things differ. Its start-of-step logic walks through every finished stage and reloads temperatures. "First step" also counts a stage change. The previous mesh is read from the prior stage's file. It calls LeisDoElemento before MaterialDoElemento and VerificaMemoriaElemento after each element. So any fix to the base loop has to be made twice.

My plan is to have the base MontaSistema call four virtual hooks. InicioDoPasso and MalhaDoPassoAnterior replace the inline expressions. LeisDoElemento and VerificaMemoriaElemento do nothing in the base. The layered class overrides them. Its old int-returning LeisDoElemento becomes ZonaComLeis, so the name can become a void hook, and FluenciaDoElemento calls ZonaComLeis. The local etapaAnterior has to become the member EtapaAnterior, because it is set in InicioDoPasso and read later in MalhaDoPassoAnterior. I also need to check an ordering detail: in the base loop, AreaTotal is added after zeroing rather than before, which seems harmless.

Tests should confirm that the assembled systems are unchanged for both analyses, especially across a stage change inside one step.